When a markup image's render size becomes huge or saturated, far larger than the visible area, the picture is handed to the platform's drawing at that full stretched size. That size is more than the platform's drawing can take. Only the part that can show should be drawn, so that what is visible still appears correctly.

Right now CZMRMarkupImage::OnRender calls m_pIcon->DrawNormal on the output DC at the origin, with the whole m_szRender as the size. When the render size is saturated, that passes a size to GDI that is out of its reach. I'll do what the buttons, brushes and ellipse are getting alongside this: use the drawing context's BoundToClip to cut the rectangle 0,0–m_szRender down to the clip box, and skip the draw when the result is empty. When it isn't empty, I draw at the bound rectangle's top-left with its size.

Drawing into the smaller rectangle scales the picture differently from the full stretch. That is acceptable here, because what shows of such a picture is its first pixels, magnified past the view either way. The DrawNormal call needs the check on m_pIcon restructured into an early return when m_pIcon is null. A test should render an image with a saturated size and check that the draw is limited to the clip box and nothing is drawn when that area is empty. It should also check that ordinary in-view images draw exactly as they did before.